Atomic writes and file copies fail for files whose names are near the file system's length limit. The temporary name, built from the target name plus ".tmp" and random digits, ends up longer than the limit. Such files, up to a 255-byte name, should still be written and copied atomically.

Today both TempNameFor and the copy path in CopyInto build the temporary by appending ".tmp" and UnpredictableDigits() to the whole name. For a last component already near the limit, for example the 244-byte record name of a 239-byte delivery, the 250-byte name, or a full 255-byte name, the result is longer than the file system allows. openat then fails with an error other than EEXIST, so the write or copy gives up. I want one helper, posix::TempNameBeside, that works on the last component only. It uses fewer unpredictable digits when space is short. When the name is too long for even that, it falls back to ".tmp<digits>" alone in the same directory. I would rather not just truncate the original name, because the result could collide with or resemble a real name.

TempNameFor has to split off the directory part at the last slash and pass only the component to the helper. CopyInto already works on a bare name relative to `dir`. The UnpredictableDigits using-declaration probably becomes unused there, and the header comment on TempNameFor should describe the shorter and fallback forms. The test should write and then copy over names of length 244, 250 and 255 in a temporary directory. It should check that both calls return 0 and that the copied contents arrive.